The camera and level-scene code still reads process-wide globals. It uses the free `FrameTime` for the demo view timer and a context-less `LauncherMillis()` for the view clock, and it looks up the current level through the launcher context. This state leaks between runs and tests, so these paths should draw frame time, the clock and the level from the per-instance services and context the way the player and car code now do.

Right now `CPCamera::Update` finds the level with `CurrentLevel(context_)`. `LevelScene::SwitchDemoView` advances `viewTimer` by the global `FrameTime`, and `RunViewClock` stamps time with a parameterless `LauncherMillis()`. Both of those read process-wide state. Other code is moving that state onto a process context (`clocks.frameTime`, `LauncherMillis(ProcessContext())`) and, for game objects, onto a `WorldServices` bundle with `core`, `world`, `render` and `media` parts. `CPPlayer` already takes services instead of a `LauncherContext`, and `CPCar` takes its `CPPhysicWorld` and gets the services from it. This file also needs `PLauncherContext.h` included.

I am keeping each change in line with its neighbours rather than inventing a new access path. The camera resolves the level through `services_.core`, which probably means its member changes from a context reference to services, so its constructor and whoever builds it need a look. The scene reads `Services().core.clocks.frameTime` and passes `Context()` to `LauncherMillis`. `CurrentLevel` also needs an overload that takes the core services.

A test should set `frameTime` and a fake launcher clock on a context and check that `viewTimer` and `viewSwitchTime` advance by exactly those values. Resetting the context between tests should leave no stale timing behind.